When the trainer's "Hint lights follow" choice is set to a 9/6 chart or to the best play, the table's red lights and Hint button keep following that choice even after the trainer window is closed. With the trainer closed, the game's hint should fall back to the basic strategy, as the game has it. When the trainer is opened again, the hint should follow the chosen option once more.

Today chooseHintLights in ThisHandTab sets the combo index and at once recomputes the table's hint from that index, whatever the trainer's state. TrainerWindow::open attaches the observer and hideEvent detaches it, but nothing tells the tab. So a non-basic choice outlives the window. I will give the tab a flag for whether the trainer is listening, with a setter that open and hideEvent call. The hint computation moves into followHint, which uses index 0 while inactive. I key this off the same listening switch that attaches the observer, not off isVisible, so both stay in step. The setter only recomputes when the choice is not basic, since basic would not change. chooseHintLights also recomputes only when active and when the old or new index is non-basic.

The test extends the existing hint-lights test. It chooses index 3 and hides the trainer, then expects the lights to equal the basic-strategy set. It reopens the trainer and expects the high-card lights again. That pins both directions, including re-lighting a hand that is waiting for its draw.